When a listener hits a socket error, the server logs only "Server Error: <code>". The operator cannot tell what the number means or which listener failed. The error report should also give a readable reason and say which listener it came from, such as its port and network.

Today MapSocket::Event_Error passes "Server Error: " plus the numeric code to StatusMessage, which hands it to modGlobal::LogMessage. A listener knows nothing about its own purpose, so even on a server with several listeners the line cannot say which one failed. I want the log line to stay exactly the bare code, so anyone matching on it still finds it. The explanation goes into the detail half of modGlobal::LogMessageWithDetail. That detail is the platform::SystemErrorText of the code, with a label in front when there is one. I give MapSocket an errorLabel_ string and a SetErrorLabel setter. I do not pass the label through the constructor, because that would mean changing every place that builds a MapSocket.

If no label is set, the detail is just the reason, with no stray ": " before it. Whoever creates the listeners still needs to call SetErrorLabel with something like "port 5000, network Lobby"; I still have to find where that happens. A test should pin down three things: the main text stays "Server Error: <code>", the detail reads "label: reason" when a label is set, and the detail is only the reason when none is set.